The test dialog has no bitmap button, so there is nothing to check how one behaves from the keyboard. Enter should press the push button or bitmap button that has the focus. From any other control it should press the default OK button. Space should press a bitmap button too, and holding Enter down should press it only once. Without a bitmap button, and a count of its clicks, in the test dialog, none of this can be checked for bitmap buttons.

The shared test dialog builds OK, Cancel and a "Go" push button stacked at x 160 (y 4, 22, 40), with a check box, lists, an edit, a slider and a progress bar. Each handler bumps a public counter such as goClicks or checkClicks so tests can see whether a Clicked or SelEndOk notification arrived. Nothing in it is a BitmapButton. So the new Enter-versus-default-button test, which walks the focus over named controls and looks at which counter moved, has no bitmap button to focus.

I'll add one more id next to kGo and kCheck and place a BitmapButton template entry below Go at 160, 58, sized 12 by 13, named "picture". The test finds it with findChild by that object name and also through control(ids::kPicture). I'll give it a pictureClicks counter and an OnPicture handler bound to Notification::Clicked in kMessageMap, the same way Go is wired. A separate counter matters because the test has to tell Go's click from the bitmap button's. Both must stay zero when focus is on the edit or the check box and OK ends the dialog.

The test should pin several things down. Enter and keypad Enter on the bitmap button count one click and do not end the dialog. Space counts as well. A press followed by an auto-repeat KeyPress counts once. Together the three presses should leave pictureClicks at 3 with the dialog still open. Whether the bitmap button itself handles Return and ignores repeats is probably a matter for the widget code, which I'll still need to check.